Scripts that drive the app can open the timer screen, but they stop there. From the timer screen a script cannot tap the presets button, and once the presets list is open it cannot tap back or select a row. Today `tap presets` is not an accepted command, and `select` only works on the device list. I want scripts to be able to walk through the timer presets flow: open presets from the timer screen, pick a preset by row, and go back. If the row is out of range, the error should name the preset list, not the device list.

Right now `perform(const script::Tap&)` handles the remote's timer button as a special case. Every other tap goes through the `kLeft` map, keyed by screen name and button, which says which side of the bar the button sits on. `perform(const script::Select&)` casts the top controller to the devices `ViewController`. If that cast fails it reports that the screen lacks a "device list". Otherwise it checks the row against `tabel()->numberOfRows()` and selects the row. So the presets screen gets no support at all. The tap parser also rejects "presets", so its set of allowed buttons and its error text both have to grow.

For tapping, the timer screen's presets button is not a bar button, so it doesn't belong in `kLeft`. It needs the same kind of direct route the remote's timer button has: if the front controller is a `TimerViewController` and the button is "presets", send touchUpInside to `presetsButton()`. The presets screen's back button is an ordinary left bar button, so adding {"presets","back"} to `kLeft` is enough. That assumes the presets controller reports its name as "presets", which I still need to check.

For selecting, I could write a second function for the presets list. Sharing one path is simpler: try both casts, pick whichever table exists (`tabel()` on devices, `table()` on presets), and word the out-of-range message by which one matched. If neither cast matches, the "lacks" message still says "device list". That is slightly narrow now, but it stays correct for the devices case. The two headers have to be included. A test should cover three things: tap presets from the timer screen pushes the presets list, select on a valid row picks that preset, and an out-of-range row returns "the preset list has no row N (it has M)". It should also check that back returns to the timer screen.